Include blocks and some long statements across the sources, tests included, no longer follow the project's formatting conventions. "ScriptedPrompt.h" sits out of alphabetical order in several include lists. The code should be brought back in line with the formatter so that later diffs stay small and reviews stay readable.

In this test file, "ScriptedPrompt.h" comes after "ui/ProgramInstallation.h" in the include block. Sorted order puts it first, ahead of "StandliftProgram.h" and the lowercase directory paths. The kNotYetConnected set lists one signal name per line. The formatter, probably set up with a wider column limit, packs those names two to a line. None of this changes behaviour. The set's contents and the tests that read it stay exactly the same.

I'd rather run the formatter across the tree than fix each file by hand. Hand edits would drift from its output again. Running it also sorts the includes in StandliftProgram's source and the other tests, the using-declarations in the report test, and rewraps the long constructor and connect calls. Because the includes move, I should check that no header depends on being included after another, and then make sure everything still builds. The existing tests cover the change; a formatting check is the only new thing worth adding.